Every text-file reader (case mixes, instances, the manifest, the surgery check) loads the whole file into a vector of lines before looking at any of it. Large inputs cost memory in proportion to the file. They should be read line by line, with memory of about one line, and the same error reporting.

Today ReadTextFileLines reads the file in 64 KiB chunks and splits lines on LF, CR or CRLF. It refuses lines longer than MaxInputLineLength and pushes every line into a vector, which it returns. Callers then index into that vector. The line number in FileLineError comes from Lines.size() + 1. I want a streaming variant declared next to it in the header. It takes a callback that gets each line without its end plus a 1-based line number, and whose return value says whether to go on. It also takes the same optional OnBytes hook, so the case-mix SHA-256 still covers exactly the bytes read. A callback with early stop fits better than an iterator class, because the existing chunk loop stays as it is.

ReadTextFileLines then becomes a thin wrapper that collects into a vector, so callers I don't convert keep working. The reading loop needs its own counter for the over-long-line error. The final unterminated line still has to reach the callback. One open question is whether OnBytes should still see bytes past an early stop. Since stopping returns at once, it probably won't. Tests should pin down that line numbers and line splitting for CR, CRLF and a missing final newline are the same in both paths. They should also check that returning false stops reading.